The flat-frame exposure search wastes frames on boxes unlike the few it was tuned on: dark zones up to 40 levels, coarse steps at the bottom, a plateau near the top, or a camera offset nobody entered. The first frame ignores what the filter is, so narrowband filters start far too low. Once two of the filter's own frames are in, the search still trusts the box curve learned from other filters. It can also re-shoot a level and exposure it already has. The first filter on a new box should land in the band within about three frames.

Today the search is built once with the settings lowered by aboveBias, and next() takes the larger of settings.bias and frameOffset(history) only to shift the frames. The target and tolerance stay where the entered bias put them, so an offset found from the frames never narrows the band the way an entered one does. I keep the asked settings and rebuild the working settings on every call from them, with the found offset, through aboveBias. figureStaysPut then has to compare against asked.target, because settings.target now moves between calls. frameOffset also only sees an offset when a longer exposure leaves the figure flat. Two lit frames at one level and two exposures give it too: the line through them meets zero exposure at the offset. Noise can push that below zero, so I clamp it to between zero and the shorter frame's figure less darkFigure.

The first frame goes to firstLevel for every filter. Settings needs the filter's name, and the benchmark's runAssistant has to fill it in. Then a narrowband filter, at about a fiftieth of clear, starts at 255, where its band mostly lies, and that one frame measures its rate against a known point of the curve. A colour filter starts at colourFirstLevel. The name test in typicalShare is a private ASCII prefix match. It misses Hα and similar spellings, and the frame model needs the same answer, so both go through the shared filterkind::classify.

Between frames, the curve came from other filters' rates and was blurred by the offset. Once this filter has two lit, unsaturated frames at the held exposure and at distinct levels, followOwnFrames fits a power law through them and aims the level from it. It takes the nearest frame to the target and, where it can, a partner on the target's other side. A slope outside plausibleExponent means a coarse step or noise, and the curve keeps the say. That same range now bounds extrapolationExponent and aimBelowSaturation, so one constant carries the claim about how steep a box can be.

dimmestTrialLevel guessed halfway between the dark zone's end and the lowest lit level. With dark zones up to 40 that guess probably costs more than it saves, so plan goes straight to darkZoneEnd. splitCoarseStep used to act only when the proposal was already stuck on one of two neighbours. It now takes the bracket at the held exposure: the highest level too dim and the lowest too bright but not saturated. When they are adjacent and the dim one shows light, the exposure is stretched at the dim level. A saturated neighbour says too little about where the band crosses.

avoidRepeat looked only at the last frame, and avoidCycle then only moved the exposure. I fold them into one loop. If the proposal was taken before, it steps one level the way that frame points, provided that level is in range and untaken. Otherwise it moves the exposure. The loop is bounded by the history's length and stops when the clamped exposure no longer moves, leaving maxFrames to end the search. The bare numbers for lit, just-saturated, slope base, close-call shares and largest offset share become named constants with their reasons.

Tests should pin down several cases. An offset must be read from a same-level pair whose figure rises with the exposure. Narrowband names, Greek and Italian spellings included, must start at 255, and colour filters at 72. The plan must follow two lit frames of the filter over a wrong curve. A proposal must never repeat a taken level and exposure. The widened random-box sweep, with SII among the first filters, should keep the first filter within three frames.